The list of test setups is getting hard to read. Most entries are one-liners, but the multitude and mosaic setups each carry a long block of image-building code inline, so the list no longer reads as a list of which case drives which tool. Please move those two bodies out so that each of their entries takes one line like the others. Each setup must keep its name and tool and must feed its node exactly the same images and settings as now, so existing results stay comparable.

Today `Setups()` returns a table of entries, each made of a case name, a tool name and a callable taking `host::Node&`, a depth and a `std::vector<host::ImagePtr>&` for images that must outlive the call. Most callables are captureless lambdas that make a single `Set` call. The "Multitude_2000_dots" entry instead builds a full crowd image inline: it places 2000 dots at hashed positions in four key colours, writes `FltPixel` values when the depth is float and `Pixel` values otherwise, and connects the crowd to an input. It then makes four flat 32×64 figures, connects each to its own input, and sets four colour components per figure, using ids built from characters. The "Mosaic_8_tiles" entry fills eight 64×32 tiles, connects them to inputs whose ids are computed from the loop index, and sets two more values. With these bodies inline, they are nested three levels deep and hide the shape of the table.

The nesting is the whole problem. Nothing about what these setups do is wrong. So I only restructure and change no behaviour. Other parts of the project are getting the same treatment: long blocks are being pulled into named helpers, with the calling code kept as a short sequence.

I'll move each body into a free function with the same signature as the lambdas, `PrepareMultitude` and `PrepareMosaic`. I'll put them just after `Set` and before `Setups()`, and give each a one-line comment saying what it builds. The table entries then name the functions directly. Since the replaced lambdas capture nothing, a plain function with the same parameter list should fit the callable slot of `Setup`. I still need to check that member's type to confirm that a function name converts to it, whether it is a function pointer or a `std::function`. I could also just shorten the lambdas or add a data-driven description of inputs, but a generic description would cover only these two cases and would hide the float/integer branch and the id arithmetic. Free functions keep the code word for word and only give it a name.

Care is needed to keep everything identical, since it is easy to slip while re-indenting. The following must carry over unchanged:
- the hash arguments `i * 2 + 1` and `i * 2 + 2`, taken modulo `kW` and `kH`;
- the key colour picked with `i % 4`;
- the order of components in the float pixel (B, G, R from the key, then 1);
- the figure colour `uint32_t(k) * 16000, 30000, 50000, 40000`;
- the labels "crowd", "folk" and "tile";
- the tile fill `k * 7000, 65535 - k * 7000, 30000, 65535` for k from 1 to 8;
- the mosaic's final two `Set` calls with 8 and 2.

Every image still goes into `keep` after it is connected, so the lifetimes do not change. The helpers use `Hash`, `FlatImage`, `Picture`, `FourCC`, `kW` and `kH`, so they must come after those are declared. If the other helpers in this file sit in an anonymous namespace or are `static`, these two should follow the same pattern.

Nothing else needs to change. The case names and tool names stay as they are, so any stored results keyed by name should still line up, and the other entries, including the `none` lambda, are left alone.

For testing, the point to check is that the two setups are equivalent. At each depth the harness covers, running "Multitude_2000_dots" and "Mosaic_8_tiles" should give output identical to before, pixel for pixel, including the float path of the crowd image. A build check that the function names are accepted in the table completes it.